The DirectDraw and DirectInput error-text lookups each define their own identical code/description row type and their own linear search with the "Unrecognized Error" fallback. Both result tables should share one row type and one lookup, so the two cannot drift apart in behaviour.

Today the DirectDraw side has a file-local `CodeText` struct and `DirectDrawErrorText` loops over `kDirectDrawTexts`. The DirectInput side has its own `DiText` struct with the same two fields, and `DirectInputErrorText` repeats the same loop and the same "Unrecognized Error" fallback over `kDiTexts`. That is duplicated logic with two names for one shape. I will move `CodeText` into this shared header. I will also declare a `TextOfCode` that takes a `std::span<const CodeText>` and a code, which is why `<span>` is now included.

A span rather than a template lets both constexpr arrays convert implicitly without exposing the loop in the header. The definition goes next to the DirectDraw table. `DirectDrawErrorText` and `DirectInputErrorText` become one-line calls, and `kDiTexts` is retyped to `CodeText`. The behaviour should not change, so I keep the fallback text exact. Tests should check that a known code maps to its text and that an unknown code gives "Unrecognized Error", for both tables.